Test fixtures and demo generators populate the data store by calling setup methods such as addLibrary and setDefaultLibrary directly on the store class, so seeding code and runtime code share one interface. Seeding should go through a separate builder so the store exposes only what the program uses at runtime.

This test file's buildLibrary takes a store::Store& and calls addLibrary, setDefaultLibrary and other population methods on it. The same pattern runs through the test support code (addSmallLibrary, QueryFixtureStore::build, the SessionWindow::Setup build callback, the DocInfo and KAVGWLib fixtures) and the demo generators, which keep a Store& member. I want all seeding to go through a dedicated StoreBuilder, so the population methods can probably leave Store later without touching every caller twice.

Here the change is small: include store/StoreBuilder.h and take a store::StoreBuilder& instead. The function body stays the same because the builder offers the same method names. Callers need to pass a builder. FixtureStore gets a builder() accessor, and the Setup build callback now takes StoreBuilder&, so whatever passes buildLibrary there still fits. The demo generators can hold a StoreBuilder by value, which suggests it is a light wrapper around a Store reference. Runtime calls such as addFaultRule and userRow stay on the store. The existing tests should still pass with the same data, which shows the builder writes exactly what the store methods wrote.